The cover picture shown to the desktop's media controls (the MPRIS art address) misbehaves. It is saved as a full-size PNG on the GUI thread, so a large cover makes the window stall whenever the track changes. It is cached by track id alone, so when the real cover arrives after the placeholder icon, the controls keep showing the old picture. Picture files also pile up after a crash. The cover should be written without blocking the interface, kept to a sensible size, replaced when the picture itself changes, and cleaned up on start and exit.

Today `CoverFiles::urlFor` takes the track id as its key and returns the cached URL when that key repeats. Otherwise it deletes the previous file, builds a name from the last path section of the key, and calls `QImage::save` as PNG right there. `nowPlayingOf` calls it for music items while building the now-playing data, so the PNG encode of whatever `qImageOf` hands back runs on the GUI thread. A big embedded cover is slow to encode, and the whole player stutters every time the track changes.

The key is the other problem. `getID3Image` now sets `inImage` to the file icon first and swaps in the real cover later from the cover lookup callback. With a track-id key, the second call for the same track returns the icon's URL, and the real cover never reaches the media controls. So I key on two things: the item's position in `mediasVisible`, found with a small `positionOf` helper, and the identity of the picture's pixels, taken from `platformImage()` as a shared pointer. A new picture for the same row then produces a new file. If the media is not in the list, the position comes out as the list size. That is harmless because it is only used for the name and the comparison. The position also gives a plain number for the file name, where the old name was cut from the id string.

For the write itself, I hand the work to a `QThreadPool` limited to one thread, so writes happen one at a time and in order. The lambda captures a copy of the `QImage`, which is cheap because QImage is implicitly shared. On the worker it scales anything larger than `kLargestSide` down, keeping the aspect ratio. It saves through `QSaveFile` so that a half-written file never appears under the final name. Then it posts the result back through `QMetaObject::invokeMethod` on a `receiver` object, so `lastPath` and `lastUrl` are only ever touched on the GUI thread. A running counter, `written`, numbers each request and goes into the file name. If the posted result carries a number that is no longer current, a newer picture was requested meanwhile, and the stale file is deleted instead of being published. The first call for a new picture returns an empty URL. The address appears on a later metadata refresh once the file exists, which I accept in exchange for never blocking.

Leftover files need handling as well. The constructor deletes any `cover-*.png` (hidden files included) in the folder, which catches leftovers from a run that crashed. The destructor waits for the pool and then removes them again. The header has to gain the constructor and destructor, `writer`, `receiver`, `written`, `lastPosition`, `lastPicture`, `kLargestSide` and the private `removeCovers`, and `urlFor` changes its parameter to a `std::size_t` position. Whoever constructs `CoverFiles` probably still passes the folder and needs a look. `Image` must offer `platformImage()` returning a shared pointer.

It also matters that `receiver` is declared so that queued calls cannot outlive it. The pool is drained in the destructor before the members go, but I should check the declaration order in the header.

For tests, the media key test can no longer expect the art URL to be there straight away. It should poll the player metadata until `mpris:artUrl` names a local file that exists. Beyond that, the useful checks are that a changed picture for the same track yields a new address, and that only one cover file remains after several quick track changes.